The rich-text reader behind the help view has two gaps. Text is written into the document with no limit, so a hostile or simply huge file can stall the view: Qt lays out very long paragraphs in time that grows faster than their length, and a file with millions of characters, runs or paragraphs takes far too long to lay out. Embedded pictures are also never shown. The wanted outcome is that any input lays out in about a second and a few MiB at most, with the overflow left out and detectably so, and that PNG and JPEG pictures appear at a sensible size.

Today the writer does no accounting at all. InsertText hands the whole string to cursor_.insertText in one call, and EndParagraph and EndCell insert blocks unconditionally. The only bounding so far is on tables: a new table after MaxTableRows rows, and tab-separated lines after MaxTables tables. So one paragraph of several megabytes reaches Qt's layout as one block, and a file full of tiny formatting runs or empty paragraphs grows the document without limit. On the builder side, binary tokens are dropped, so pictures never reach the writer.

I want two separate limits, because they guard against different things. The first is a cap on paragraph length, MaxParagraphLength at 4000. It is there because layout cost is superlinear in paragraph length. Cutting long paragraphs keeps each one cheap, even when the total amount of text is large. The second is one overall budget, MaxLayoutCost. Characters, runs, paragraphs and pictures each draw on it with their own weights in LayoutCost. I prefer one weighted budget to separate caps on characters, runs and paragraphs. Separate caps would each have to be loose, and the worst case would be all of them hit at once. A single Spend that sets truncated_ on the first refusal gives one clear point after which nothing more goes in. EndParagraph, EndCell and InsertText all check it, and so does EndRow, so a truncated table doesn't keep starting rows.

The splitting goes in InsertBoundedText, which takes a QStringView so that slicing doesn't copy. Each pass charges a Run. The room left is MaxParagraphLength minus the current block's length less one, because block().length() counts the paragraph mark. If the rest of the text fits, I charge its characters and insert it. Otherwise I look for the last space within the room, clamped at zero, and cut just after it. When there is no such space but the current block already holds one, I cut at zero, so the word moves whole to the next paragraph. When neither holds, the paragraph is one unbroken word and I cut hard where it is full. A new block with the same block format follows. The loop always moves forward, because a cut of zero starts a block with no space in it, and on the next pass the text either fits or gets a positive cut.

Pictures are handled by InsertImage. It refuses an image whose sizeInBytes exceeds PictureBytesLeft, which keeps pixel memory under MaxPictureBytes. That refusal doesn't mark truncation, since later text can still be shown. Only running out of the layout budget sets truncated_. Each picture is added as a document resource under a counter-based name and shown through a QTextImageFormat at the requested size. The char format is merged in, so links and other formatting carry through.

Other parts have to change with this. The header needs the constants, the new members and truncated(). The builder has to collect the picture data from \pict groups, keep only PNG and JPEG, scale the size to the pictureWidth it is given, and call InsertImage. It also passes truncated() up so the view can say the end was left out. Footnotes and starred destinations are changing in the builder at the same time.

Tests should pin down a few behaviours. A paragraph longer than MaxParagraphLength splits after the last space that fits. A spaceless run is cut exactly at the limit. A word that would overflow a paragraph that already has spaces moves whole to the next one. Once the budget is exceeded, truncated() is true and later text, paragraphs and rows add nothing. An image larger than the remaining picture bytes is refused without setting truncation.